When a backup of an archive is killed partway, for example by a crash or power loss, it leaves a half-written file in the Backup folder. That file stays there for good and clutters the folder. It may be named in the current style or in the style an earlier version used for its backups. The next load of the journal should remove such leftovers. It must not touch them while another window holds the archive, because that window's backup may still be in progress. Deleting them then would corrupt a save that is under way.

Today, loading a journal (the CmdZagruz command in the window) probably does nothing with temporary files in the Backup folder that belong to an archive's backup. A backup killed mid-write therefore leaves a fragment behind for good. Two name shapes occur. The current shape is the archive's name, the year, a timestamp and a counter, ending in ".saving", as in "Archive.2009.2026-01-01_09-00-00.1.csv.saving". The older shape has no archive prefix and ends in a random suffix, as in "2009.2026-01-01_09-00-00.1.csv.Ab12Cd". The cleanup has to recognise both, so that leftovers from before the renaming also go.

The risk is deleting a file another process is still writing. Removing the leftovers unconditionally at load is the obvious shortcut, and it is unacceptable for exactly that reason. I tie the cleanup to the journal lock. If the archive's JournalLock cannot be taken because another holder has it, I leave the Backup folder alone. Only when the load itself holds or can take the archive's lock do I sweep the matching fragments. The matching patterns should be narrow, anchored on the year, timestamp and counter shape, so that finished backups and unrelated files are never caught. Where exactly the load path acquires the archive lock still needs a look, so that the sweep can sit behind it.

The test is data-driven over the two name forms. It writes a fragment into Backup/ and takes the archive's lock from a separate JournalLock, checking that acquire() returns Held. It then loads and checks that the fragment survives. It releases the lock by leaving the scope, loads again, and checks that the fragment is gone. This pins down both the deletion and the condition that protects a backup still in progress.